The date range dialog's calendars show month and weekday names in the system locale, not in the language the interface is set to. On an English system with the interface in Italian or Bengali, the calendars read in English while everything around them is translated. They should follow the interface language.

Today DateRangeDialog builds each QCalendarWidget inside a small lambda. It sets the object name, the date range, Monday as the first day of the week and hides the grid. It never sets a locale, so the widget probably falls back to the application or system default QLocale. The interface language comes from L10n::language() and has nothing to do with that default. So the calendar's month names and weekday headers can disagree with the rest of the screen.

I'll add a helper in the anonymous namespace. It maps L10n::language() to a QLocale: "it" gives Italian/Italy, "bn" gives Bengali/Bangladesh, and anything else gives English/United States. The lambda calls setLocale with it on each calendar. I'm not changing QLocale::setDefault globally because that could alter number formatting elsewhere. The numpad has its own rule, a comma separator only for Italian, and it should stay as it is.

An unknown language should fall back to English, not to the system locale. I set the locale before setDateRange and setFirstDayOfWeek so that the explicit Monday setting still holds.

A test should switch languages and check that both calendars report the expected QLocale language. It should also restore English afterward.